Unpacking a downloaded question or answer package only checks it against a fixed 4 GiB total and an entry count. A small archive can still expand enormously or fill the device past its free-space margin. Each package should be allowed to unpack only to an amount in proportion to its own size, and never so far that the disk loses its margin.

Right now UnzipLimits holds maxEntries at 20000 and maxTotalBytes at a flat 4 GiB, whatever the archive is. A few dozen KiB of zeros can legitimately claim gigabytes, and nothing checks whether the target disk can hold the result. I want the ceiling to come from the package file. Zipped pictures, voice and video barely shrink, so twenty times the package size is generous room. A floor of 16 MiB keeps tiny packages usable. A firm cap of 1 GiB applies to everything, and the ceiling also must not exceed the disk's available bytes minus AppSettings::freeSpaceMarginBytes. I'm making this a static factory so that QuestionPackage::unpack and AnswerPackage::unpack can pass it to unzipFileStrict. A flat lower constant would still let a bomb through and would ignore the disk.

There are edge cases. The multiplication has to avoid overflow, so I compare against kFirmCap / kExpansion before multiplying. A huge margin can make the free figure negative, so the result is clamped at zero. An invalid QStorageInfo counts as zero room, and an unreadable package size counts as zero bytes. While the answer path is open, I'll also refuse any answer package missing "<asmId>.json" at its top, with the asmId threaded through DownloadHelp. Tests should cover two cases: a 40 MiB zero pad that compresses under 1 MiB, and a normal package with an enormous margin. Both should fail and leave only the zip behind.